The channel-count cases in the builtin decore entry-layer rules test are written as three nearly identical blocks. Each block builds a decoder, opens a user on a channel, sets the use-channel count, decodes a key frame and checks the result. The copies make the rules harder to read, and adding another channel-count case means pasting yet another block. I want these cases expressed once, as data, with each case still carrying its trace name. The checks and expectations must stay the same for every case. This tidy-up matches similar test de-duplication going on elsewhere in the suite.

Today the three scoped blocks differ only in a few values. The first opens channel 15 with a use-channel count of 17, asserts the decode returns 1 and expects a picture. The second uses channel 0 with count 0 and expects a return of 0 and no picture. The third uses channel 5 with count 5, expects 0 and no picture, and also checks that GetUsedChannel() reports 5. So the varying parts are the channel, the count, whether the decode succeeds, and an optional used-channel value. I'll put those in a small struct with a name field. The cases become a const array, and one loop runs the shared body under SCOPED_TRACE(c.name).

A few details have to carry over exactly. The success case uses ASSERT_EQ, so a failed decode stops before the picture check. The failure cases use EXPECT_EQ. I'll branch on the decodes flag so each case keeps its original strength of check. Inside the loop, ASSERT ends the whole test, just as it already did inside the first block, and the success case still comes first, so the failure cases are skipped after a failed decode exactly as before. The picture check collapses to comparing has_value() against the decodes flag. The used-channel check applies only to the third case, so I'll use -1 to mean "not checked" and guard on a value of 0 or more.

I considered a parameterized gtest instead. It would pull these cases out of the larger EntryLayerRules test, which also shares the key frame and the surrounding cases. A local table keeps everything in place with less machinery. The test must still pin down the same three behaviours: a count above 16 is ignored, a count of 0 decodes nothing, and a channel at or above the allocated count touches nothing while leaving the used channel where it was set.